The audio side learns only which parameter changed. It then reads the current value from the UI-side parameter objects under the plug-in lock. That puts a UI-owned lock on the audio thread. It also lets the audio side see values from a change that is still in progress. A preset or state load that touches many parameters can be taken half-applied.

The audio side should receive the values themselves, without that lock. A change that covers several parameters should reach it whole or not at all. If a change is too large to hand over, no part of it should arrive, and no change should be lost.

Today the parameter change queue is a single-producer, single-consumer ring of parameter indexes. `Drain` calls `apply(index)` for each queued index in order. If the ring overflowed, it then calls `apply(i)` for every parameter. A plug-in's `ParamChanged` then reads `GetParam(index)->Value()`, and it does that while holding the plug-in's recursive lock. The test double `RecordingPlugin` does the same. `IFxBase`'s own `ParamChanged` and `Reset`, and the Vibrascend plug-in, also take that lock.

That lock belongs to the UI side, so the audio thread can block behind a preset load. Worse, the value read at drain time is whatever the UI-side parameter holds at that moment, not the value that went with the queued index. A multi-parameter load such as `LoadParams` sets and notifies one parameter at a time. The audio side can therefore pick up some new values mixed with old ones.

My plan is to carry the value in each ring entry and group the entries of one change. The producer writes entries beyond the published count, tracked in a producer-only `staged` counter. It then publishes them together by advancing `written` once with release ordering. The consumer never sees a partial change, because `written` only moves in whole changes. `Push` remains as stage-then-publish for single edits.

I considered keeping the index queue and taking a snapshot under the lock, but that keeps the lock on the audio thread. Publishing each entry on its own would keep partial loads visible.

Overflow needs care. If any entry of a change does not fit, I mark the staged change as overflowed, and that mark stays set until `Publish`. `Publish` then raises the shared overflow flag instead of advancing `written`, so none of the already-written entries become visible. The consumer then falls back to every parameter. That fallback cannot reuse `apply`, because no queued value exists for it. So `Drain` takes a second callback, `applyInForce(i)`, and the consumer reads the value currently in force. Where that value lives on the audio side still needs a look. `Publish` must also reset the staged count and the overflow mark for the next change. The ordering of published changes stays as it is.

Other code has to move with this. `ParamChanged` implementations should read a per-effect value rather than the UI parameter, and they should stop taking the plug-in lock. That covers the base class, Vibrascend and the test's `RecordingPlugin`. The recording plug-in still needs to guard its `seen` vector, because tests read it from another thread, so it gets a mutex of its own. `LoadParams` should stage each conformed value and hand the whole set over once, instead of setting and notifying parameter by parameter.

The queue tests should pin down the exact behaviour. Five pushes of (i % 3, i * 0.5) must drain as five index/value pairs in order, with no in-force calls. With kCapacity + 1 single pushes, exactly kCapacity values must arrive through `apply`, followed by in-force calls for 0, 1 and 2, and the queue must end empty. A new test should show that staged values are invisible before `Publish` and arrive together after it. It should also show that a change of kCapacity + 5 staged entries yields only in-force calls, and none of the entries that did fit.